Every test that watches a TIdTCPClient's statuses and events needs two statements: it declares an event log, then makes a separate call to hook the client's callbacks into it. That is repetitive boilerplate, and the log can be declared and then never hooked up. The log should be able to attach to a client directly, in one step when it is declared. It should still be able to attach later when the log has to outlive the client.

Right now EventLog is a plain struct holding items and Joined. A free function Record(client, log) sets the client's OnStatus, OnConnected and OnDisconnected to lambdas that capture the log by reference and push texts into items. Nearly every test repeats the same two lines. I want the hooking to belong to the log: a Record member that installs lambdas capturing this, plus an explicit constructor taking the client that calls it. I keep a default constructor and a public Record. One disconnect test declares the log outside a scope and creates the client inside it, so the log can see what happens when a connected client is destroyed. That test needs the later attach.

Capturing this means the log must not be moved or copied once it is recording, or the client will write to a stale object. That was already true of the reference capture, and the tests keep the log on the stack, so nothing changes in practice. Every caller of the free Record has to switch to the constructor or to log.Record(client). I should also check for callers elsewhere. The recorded texts and their order stay the same, so the existing assertions on items and Joined still apply unchanged.